The HTTP code does not follow the project's formatting style. Where a declaration or call wraps, its continuation lines are aligned under the opening parenthesis rather than indented a fixed amount. Brace initialisers, short templates and include order also drift from what the formatter produces. The header and its Windows, curl and shared implementations should read as if the formatter had just run, with no change in behaviour. That way style noise stops turning up in diffs and reviews.

In the header, `request`, `postJson`, `downloadToFile`, `detail::performRequest` and `detail::finishDownload` all wrap their parameter lists. The continuation lines are padded to sit under the opening parenthesis. The configured style wants a flat four-space continuation indent instead. It also wants a signature joined onto one line when it fits the column limit, as `postJson` does. When the parameters do not fit after the name but fit on a line of their own, it breaks straight after the parenthesis. `downloadToFile` and `finishDownload` fall into that case.

I'll apply the formatter rather than fix lines by hand, so every file matches exactly. The implementations of the same declarations get the same wrapping, except that `finishDownload` fits on one line in the source, where the header's extra semicolon pushes it over the limit. The formatter touches other things too. It moves `platform/http.h` into the sorted include block instead of leaving it first on its own. It folds `<curl/curl.h>` in among the standard headers. It puts spaces inside brace initialisers. It collapses the `CurlDeleter` template onto short lines. It expands the one-line `setHttpTimeoutSecondForTesting` into a full body. Reordering includes is the only part with any possible effect. The header should still compile on its own, but I'll check that it doesn't rely on something pulled in earlier.

Nothing else needs to change, because no token other than whitespace and include order moves. The existing HTTP tests should pass unchanged on both Windows and curl builds. A formatting check in CI, if present, is what should pin this down.